When the match statistics file can't be written, players never find out: the failure goes only to the log, and the message gives no reason. Writing straight to the target file can also leave a truncated or partial stats file. Failures should give the reason and be shown in the in-game console.

Right now Game::WriteStats opens statsPath with fopen in "wb" mode, fwrites the formatted text, and checks both the write and the fclose. On failure it logs a generic line through App().Log. Two things are weak here. The target is truncated before any data goes in, so a failed or interrupted write can leave an empty or half-written file where a good one used to be. And the message carries no cause, so a user can't tell a missing directory from a full disk or a permissions problem.

I'd rather not add errno formatting at this call site. I'll use platform::WriteFileSafely, which takes the path, data and size and fills an error string. That lets the message include the reason. How WriteFileSafely actually avoids leaving partial output still needs a check in the platform code. I'll also print the same text through App().Console() when a console exists. That call can return null, early in startup or in headless runs, so the null guard matters. This needs the console header. A test should check that an unwritable path gives a false result with a non-empty error, and that a successful write leaves exactly the formatted text.